Today the sim sends live pushes only to a connection that has subscribed. Clients that resume without subscribing, or that log in again, get no live pushes. Pushes should go to whichever connection registered the account for pushes (0xf0002), whatever the resume type. They should stop when the account logs out (0xf0007) and follow a reconnecting client once it registers again.

Right now the push registration handler only answers, and publish looks the account up in subs_. Live delivery therefore depends on a subscription, and each spot login erases the account from subs_. I will route by a separate account-to-connection map, push_conns_, probably declared in the header beside subs_. The push registration handler fills it only when the answer was actually sent and error is 0, so a configured registration error routes nothing. It holds publish_mu_ across both the answer and the registration. Registering first could let a push reach the client before the answer. Registering afterwards without the lock could lose a push published just after the client saw the answer.

A successful logout erases the account from both maps under publish_mu_, and later pushes are only stored for replay. A failed logout keeps the routing. Tests should pin down these cases:
- the push sequence after registration
- a failed registration
- a logout followed by a replay on the next login
- a re-registration on a new connection taking over the pushes